The story search reads each page's text with no regard for what the entry in the story folder really is. A link to /dev/zero makes the reader grow without end, a fifo blocks the search and the window's close for ever, and links, including links that lead out of the folder, are followed even though the reading pane refuses them, so their text turns up in snippets. Some megabyte pages of repeated '&' or <head> take minutes to read. Closing the window waits for the page at hand. The search should read only what the pane would show and read it promptly. Closing should stop a gathering within milliseconds.

Today gather opens each path with QFile, rejects it only when it cannot be opened or its size exceeds a fixed largest page, then calls readAll. That size check means nothing for /dev/zero through a link, whose size reads as zero while the read never ends. It also means nothing for a fifo, where open itself blocks. A directory, a symbolic link to a file in the folder or outside it, and a path through a folder link that leads out all pass as ordinary files. The pane already refuses those pages, so the search is the odd one out. I want the search to read through the same rules as the pane, with one reader scoped to the story folder. That is why StorySearch gains a pages folder argument, and a second constructor that takes a reader function for tests. Every caller, this test file included, has to pass the folder.

The faulty-pages test becomes a table of entry kinds: file, missing, link to /dev/zero, fifo, directory, link out, link within, and a folder link out, plus a file one byte over the limit. The reasons logged change with it, to "No such file", "a symbolic link", "a fifo", "a directory", "outside the story folder" and "longer than N bytes". The old test only checked that the other stories and the title stayed findable. The new one also checks that a secret word, 暗号, is never found, because the cases that matter most are the ones where text leaked into results. The unix-only entries stay under Q_OS_UNIX.

The slowness is quadratic scanning in the page-text extraction. Every '&' searches to the end of the page for its ';', and every <head> searches forward for <body> or </head>. I'll test four megabyte shapes and give them a generous deadline, since the point is to tell "done" from "minutes", sanitizer builds included, not to time the work precisely.

Stopping is the second problem. The stop flag is checked only between pages, so destruction waits for the page at hand. With a page near the size limit, OpenCC alone can take a couple of seconds on one long run. I'll move to a std::stop_token that reaches into fromBytes and the normaliser. In the normaliser, a run longer than a piece is converted a piece at a time. The risk there is changing the output, because maximum-match segmentation looks ahead by its longest key. A piece is therefore kept only up to lookahead units before its end, and the next piece starts on a segment boundary of the whole run. Surrogate pairs must not be split at a piece's end. If the first segment runs past the settled part, the stretch has no phrase starting in it and can be cut plainly.

That correctness needs its own test. I'll compare normalise against a single opencc_convert_utf8 call over the whole text, folded the same way. The inputs are repeated units about 20000 characters long whose lengths don't divide a piece, covering phrases like 乾坤, 瞭望, 瞭解 and 反覆, characters with no phrases, and 鮿 and 綝, which grow into characters outside the BMP. The destruction test fills four near-limit pages of each hard shape, confirms gathering hasn't finished after 100 ms, and requires the reset to finish in under a second.

Finally, the off-thread test no longer needs a fifo, since fifos are now refused. A reader lambda that blocks on a semaphore for one path does the same job and runs on every platform, so the Q_OS_UNIX guard around it goes. A scope guard releases the semaphore so destruction can't hang if an assertion fails early.